When a lesson shows a message box, any run of blanks in the caption or text is collapsed to a single blank. A quoted lesson line such as "Bad MODE   KEY  X in Item  Q1" then appears with its spacing changed. The box should show the text exactly as the lesson wrote it, spaces included, and a test should hold it to that.

Right now boxBody escapes the caption and text with toHtmlEscaped and turns each line ending into a break. It wraps the results in a bold-headline paragraph and a plain paragraph. Escaping keeps the text from being read as markup, but HTML still folds runs of whitespace into one space when it renders. The body reaches the user correctly escaped yet visibly altered. I could swap each blank for a non-breaking space entity, but then long lines could no longer wrap. Instead I'll give both paragraphs a white-space:pre-wrap style. That keeps the blanks as written and still lets lines wrap, and the existing break handling stays untouched.

The new test goes in the message box tests. It uses whenBoxShows to catch the real box and clicks Ok so the test doesn't hang. It passes a caption with a double blank and a text with several runs of blanks. It then loads seen.body into a QTextDocument and checks that toPlainText contains both strings exactly. Going through the rendered plain text, rather than searching the raw HTML, is what makes the test prove the blanks survive rendering.